Recorded preparations can now carry a hash chain and an author on commands and notes, but the reader knows nothing of either. A summary does not say whether a preparation is chained or how far, events come back without their author, and there is no way to recompute a preparation's chain from the stored rows to see if it still matches. Reading a running preparation again also means rereading every sample, and large runs are read slowly, row by row from the index. The reader should expose the chain, the author and a verification, and read samples faster and incrementally, while older files keep working.

Today `Columns` builds an 18-column summary select: for version 2 and later straight from `preparations`, for version 1 with subqueries over samples and events. `ReadSummary` fills a `PreparationSummary` from columns 0 to 17. `samples` runs one query on `preparation_id` ordered by `t_ms, rowid`, and `events` reads `origin` only from version 2 on. Nothing reads the new version 3 columns (`chain_seq`, `chain_hash`, `chain_samples_from`, `author`) or the `chain` table.

For the summary I add two columns at the end for every version. Version 3 reads `chain_seq, chain_hash`, and the older versions select `NULL, NULL`, so `ReadSummary` keeps one shape. When column 18 is not null it sets `chainLinks` and copies the blob in column 19 into `chainHash` through `sqlite3_column_blob` and `sqlite3_column_bytes`. For events, version 3 adds `author` and older files get `''`, passed as the new last field of `EventRow`. Verification belongs in `ChainVerifier`. The reader only wraps `ChainVerifier::Check` with its own connection and version. It reports `m_error` when there is no database and "catena non leggibile" when the check fails. I also expose `version()` in the header.

For `samples`, I add an optional `fromMs` and bind it as `t_ms >= ?2`, using the smallest qint64 when it is absent, so a running preparation can be read again from a point in time. The speed-up comes from how the writer lays rows down. A chained preparation's samples sit between `chain_samples_from` (exclusive) and the `samples_upto` of its highest `seq` link. So I read that rowid range along the table, with `+preparation_id` so the planner does not go back to the index, rather than doing one index lookup per row. Other preparations' rows in that range are filtered out. I keep the index query as the fallback instead of replacing it, because preparations from before the migration, and any preparation with no range yet, have no bounds.

Edge cases. If a preparation has rows from before its chain, the range misses them. Without `fromMs` I detect this by comparing the number of rows read with `sample_count`; on a mismatch, or a failed step, I clear the rows and take the index path. With `fromMs` no count can be compared, so the range is used as it is. Whether a chained preparation can still have samples below `chain_samples_from` that are newer than `fromMs` needs a look. The range path returns rows in rowid order, so I check `std::is_sorted` on `timeMs` and `stable_sort` only when the clock was set back, which keeps rowid order among equal times. I reserve capacity from `sample_count`, clamped to 0 through 10,000,000. I also reset the range statement before preparing the next one so nothing is left mid-step.

Callers of `samples` keep their behaviour through the default argument. Anything building `EventRow` by aggregate initialization, and code using the summary's chain fields, has to agree with the new members defined elsewhere.

Tests should cover the following. A version 2 file gives summaries with no chain and events with an empty author. A version 3 chained preparation reports its link count and hash. The range path returns the same rows, in the same order, as the index path, including a clock set back and interleaved preparations. A preparation with pre-chain rows falls back and still returns all of its samples. `fromMs` drops the earlier samples. `verify` on a reader without a database returns nothing and sets the error.